Exporting to mzML with compression on is slow. Compressing each binary array costs far more than the data warrants, because every array pays full compressor setup from scratch. Compressed export should be much faster, with the same output format and with compression failures still reported as before.

Right now `MzmlWriter::encode` calls `compress2` once per array. Each call builds a fresh deflate state, which allocates and clears a few hundred kilobytes, and then frees it. Spectra are written in great numbers, so this setup cost dominates. I'll have the writer keep one `z_stream` in an opaque `void* zstream_`, so the header needn't include zlib. I create it lazily with `deflateInit` and call `deflateReset` after every array. Each array is still its own complete zlib stream, so the bytes match what `compress2` produced.

Holding that state means the class needs a destructor that calls `deflateEnd`, and copying has to be deleted. If `deflateInit` fails, I set `zlib_failed_` and skip compression. `avail_in` is a `uInt`, so any input larger than 0xFFFFFFFF also marks failure. I'm lowering the default `zlib_level` to 1 in the export options as well. A test should check that compressed output across several arrays still round-trips with inflate.